On the company-choice screen at startup, old company data stores Croatian national letters in the 7-bit convention, so a name like "ŠIBENSKA" appears as "[IBENSKA". The stored "ulaz" entry picture has the same problem. When the screen code page setting EKR_CP is "852", these texts should appear with the real national letters in code page 852. Otherwise they should stay as they are. Users should see readable company names without anyone converting the old data.

Today MAIN restores the "ulaz" picture, then fills the company list by pushing each record's NAZIV2 text straight into names for listChoice. Nothing translates the 7-bit national letters ('[' standing for Š and so on), so both the list entries and the restored picture show bracket and brace characters. The data is correct by its own old convention. What is missing is a display-time mapping controlled by EKR_CP. The text/codepage header provides sevenBitTo852, so I include it and keep a single helper, screenText. It returns the text unchanged unless the trimmed EKR_CP equals "852".

I apply it to each NAZIV2 as the name is collected. I do not convert the data itself, because the stored value must keep its old form for everything else that reads the table. For the picture, converting the saved buffer would corrupt it, since a picture interleaves attribute bytes with character bytes. Instead, once restoreImage reports success, I walk the rectangle given by SLIKA1..SLIKA4 (top, left, bottom, right, inclusive) on the live screen. I map each cell's character byte and rewrite the cell with its original attribute only when the byte actually changes. Attributes stay intact, and cells that need no change are left alone. This depends on the restore leaving those SLIKA variables set to the picture's bounds, and I should confirm that. The NAZIV1 heading passed to c.say is left as it is for now. The sevenBitTo852 mapping is assumed to be one byte per character, because I compare ch[0] with the cell byte.

The startup test should set a second company named "[IBENSKA" and expect the list to show "ŠIBENSKA" in the 852 setup. A case with EKR_CP not "852" would pin down that the text passes through unchanged.